When no voice can sound, the sampler DSP still loops chunk by chunk over every buffer, updating ramps and calling render for each chunk only to move the global vibrato LFO on. The goal is to skip that per-chunk work while silent, with the vibrato's phase ending up exactly where it would have.

Today render() checks whether voices may sound and whether chunks without voices are skipped. If no voice may sound and chunks without voices are skipped, it calls the private advanceWithoutVoices(), which sets the LFO frequency, advances it once and propagates restartVoiceLFO. The DSP's process() still iterates over every chunk, calling advanceRamps and render for each one. I will move the check into a public rendersNoVoice() and give advanceWithoutVoices a chunk count so that the caller can advance the LFO once per chunk in a single call. setFrequency is called once, which holds only if the vibrato's speed doesn't change between chunks.

In process() I can take the shortcut only when the ramps have already reached their targets (now_ + bufferOffset >= rampsAtTargetFrom_). Otherwise advanceRamps would still change parameters mid-buffer, including vibratoFrequency. The chunk count must round up so that a partial final chunk counts, matching the old loop. A test should show that the LFO phase after a silent buffer, including a partial last chunk, equals what chunk-by-chunk rendering gives.